Two binding files each have their own code to read a two-item Python tuple: check that it is a tuple, check its length, then load both items. The tokenizer bindings keep a private helper, and the tool-call argument caster repeats the same checks inline. Each keeps its own length error message. I want one shared way to load a pair, so the checks stay the same everywhere while each caller keeps its own error text.

The tokenizer file's local `load_pair` does what I need. It returns `type_mismatch(src, "tuple")` for a non-tuple and raises TypeError with a fixed "expected tuple of length 2…" message when `PyTuple_GET_SIZE` is not 2. Then it loads items 0 and 1 with short-circuiting, so the second item is never loaded if the first fails. The `ToolCallArg` caster repeats this inline, only with a different message that names tool_name and arguments. I'll move the template into the shared bind header next to `sequence_snapshot` and make the message a parameter, so neither caller's wording changes.

The message is a printf format with a single "%zd" that receives the length. Every caller must keep exactly one such specifier, because a format that does not match is undefined behaviour. On the tokenizer side I'll put its message in a constant and call `bind::load_pair` from the `RankEntry` and `SpecialToken` casters. Tests should pin down three things: the TypeError for a non-tuple, the exact message with the length for tuples of length 1 and 3, and that a failure loading the first item is what gets reported.